The fixed texts (captions, hints, file names, status messages) are stored as UTF‑8 C strings, but each part of the program turns them into Qt strings its own way. The main window's dictionary code uses one helper, the correction workflow mixes that helper with direct UTF‑8 decoding, and the report and multi‑file dialog code each define a private one‑line helper. I want one shared conversion that every module uses, so that accented Portuguese text decodes the same everywhere and nobody writes another local copy. What users see must stay exactly as it is.

Right now `install_dictionary_mode`, `open_word_in_dictionary_tool` and `criar_lista_verbos` turn every entry from `texts::` that they decode themselves into a `QString` with `tr8`; the button captions go straight to `make_button`. That covers the `cbBr` caption and hint, the hints in the button table, the dictionary tool's program name, its missing-tool message and its name option, the verbs file name, and the two lists `verbs_excluded_words` and `verbs_pronoun_endings`. In other places the same job is done by a file-local `u8` that calls `QString::fromUtf8`, or by calling `QString::fromUtf8` directly, as `load_auto_corrections` does. So there are three ways of doing one thing. The fact that the texts are UTF‑8 is known in each module separately instead of once.

The reason is that these constants are plain `const char *`. Nothing in their type says how to decode them, so each file added its own adapter when it needed one. I want a single entry point in the foundation layer, which the UI and the app code can both include. The UI-specific `tr8` is a bad choice for that because the report-publishing code is not UI code. Each file then includes that header and uses one name.

Before I swap `tr8` out, I need to check what it really does. The name hints at `tr`, and if it looked anything up in a translation catalogue, replacing it would change what users see. I expect it is only UTF‑8 decoding, like `u8`, and the change is only safe to make if that holds. I also want the new function to take a bare `const char *`, because the loops over `verbs_excluded_words` and `verbs_pronoun_endings` and the `hint` field of the button table all pass pointers, not arrays. It also has to return a real `QString`, because `dictionary_tool_missing` and the report messages chain `.arg(...)` on the result.

The behaviour of `open_word_in_dictionary_tool` has to stay exactly as it is. It builds the program path from `executable_folder()` plus the decoded name, reports the missing tool only once through `dictionary_tool_missing_told_`, and adds the name option only when the first character of the word differs from its folded form. In `criar_lista_verbos` the decoded pronoun endings are matched against a lowercased scan string. If the decoding changed even slightly for accented endings, `indexOf` would stop finding them, and verbs would silently drop out of the list.

Each caller needs its own include added. The local `u8` helpers in the report and multi-file dialog sources go away, and so do the direct `fromUtf8` calls in the correction workflow. After that, `tr8` probably has no callers left. I still need to search the rest of the project before I decide whether to remove it or keep it for now.

A test should convert a few of the actual constants that contain non-ASCII characters, such as the `cbBr` caption or one of the pronoun endings, and check the result against the same text written as a Qt literal. It should also confirm that an empty C string gives an empty `QString`. For the verbs list, a short subtitle containing a verb with an accented pronoun ending should still produce that verb.